The C++ sources, tests included, do not follow one consistent layout. Some lines run far past a sensible width, trivial one-line functions are spread over four lines, and closing namespace comments are spaced differently. I want the whole tree in one agreed formatter style, so reviews stop being about whitespace, with no change in behaviour.

Today the launcher code holds lines such as the g_content_type_guess call in contentTypeOf that run just past 120 columns. openHelp and openTextEditor each take four lines to return a single call, and "} // namespace" has one space before the comment. The tests show the same drift: long QTest::addRow and newRow chains, long QVERIFY2 messages, small helpers like bytes() written out in full, and an empty while body split over two lines. Fixing these by hand would drift again, so I run the formatter over every file in one pass. The agreed style probably sets a width limit near 120, puts short functions on one line, uses two spaces before trailing comments, and starts a wrapped line with "=" or "+" rather than ending the line with it.

The risk is a change in meaning hidden in the whitespace. String literals have to stay byte for byte, including the escaped bytes in the kill-safety records. Macro arguments must not be reordered. The build should give the same objects, and the existing tests should pass as before. I would also like a format check in the build, so that new code cannot drift from the style again.